When the sound server accepts the connection but never answers, starting the editor is a blank wait. Nothing appears until the MIDI output gives up, because the splash only comes after the main window has loaded and the output has been opened. The sound-device message that follows also talks about a sound card, drivers and DirectX 7, which is meaningless on a PulseAudio or PipeWire desktop. I want the splash on screen at once and kept drawn while the output waits. I want the message to name the real cause: no server, a server that does not answer, or a synthesizer that will not start. It should also say what stays silent.

Today `main` builds the `MainWindow` with a `FluidSynthMidiOut` in its services and calls `window.load()`. That goes through `Lifecycle::load`, which opens the output and, if that fails, tells the fixed `kSoundDeviceAtStart` text. Only after that does `main` create the `SplashWindow` and show it, and the splash's own timer brings the main window up two seconds later. With a frozen server, `open()` sits on the GUI thread for up to the server limit before anything is on screen. The existing frozen-server test checks that the window eventually comes up within that limit plus some slack, with the device message shown and MIDI not ready. It does not notice that the user sees nothing in the meantime.

The obvious fix is to show the splash before calling `load()`. That is not enough: if the open still runs on the GUI thread, the splash is exposed once and then frozen, with no repaints and no timers, until the open returns. Sprinkling `processEvents` into the open would be fragile and would invite re-entrancy. So I want one object that owns the start-up order. It shows the splash immediately, lets the output be opened without holding the event loop (probably off the GUI thread), and then runs the load from the event loop once the open has ended. It shows the window only when both the splash's two seconds and the load are done, and hides the splash at that point. `main` then just builds this object with the output and the remaining services and takes the window from it for `openWhenShown` and the instance channel. The second-start callback's parameter should be renamed so it no longer shadows that object.

For the message, a bare bool from `open()` loses the cause. `open()` should instead return an expected-style value whose error is an `OutputFailure`: `ServerUnreachable`, `ServerNotAnswering` or `Synthesizer`. `Lifecycle::load` passes that error to a function that builds the text in place of the constant. The text keeps the window's first line, `kSoundDevice`, and adds one line for the cause and a line saying the keys and playing make no sound. For the two server causes it adds that sending to Chimebox does not work either, since sending also goes through the server. For the synthesizer case it leaves that line off. The DirectX wording goes. `makeProgramFolderCurrent` is also leaving `Lifecycle::load`; where that call belongs in the new start-up order still needs a look.

There are some edge cases. The message box is modal and may appear while only the splash is up, so the window must not be visible before it. It should come after the open's bound, not early. If the open is fast, the window must still wait the splash's full two seconds. A file given on the command line, or handed over by a second start, must still wait until the window is shown, which is now after the load.

The frozen-server test should pin down that the splash is exposed within a second. A 20 ms timer must never see a gap of 500 ms or more while waiting for the window. The message must arrive no earlier than `serverLimit`, with the window still hidden, and be the not-answering text. The window must appear no sooner than two seconds and before `serverLimit` plus 1.5 s. After that the splash must be hidden and MIDI not ready.

The sound tests should check each failure kind: the unreachable and frozen server cases, and a case where no soundfont loads, which has to report `Synthesizer` and not a server failure. A message test should fix the three texts exactly and assert that none of them mentions DirectX.